When line 1 holds no valid Loto 7 draw, the failure only carries an error code or the bad field. The message therefore can't quote the offending line, and it can't say what shape was found, such as a Mini Loto or Loto 6 line. The failure should carry both the line and the shape, so users get advice that fits their mistake.

Today drawError runs checkLine1. If the line is not LOTO7, it returns a bare Failure::of with the caller's message for that shape. Otherwise it returns drawFieldsError, which returns Failure::drawField for a number out of 1 to 37 or for a repeat. None of these keeps the line or the shape. DrawReading::drawFromLine1 does its own split: it raises E43_NO_DRAW when the shape is wrong and calls drawFieldsError otherwise. So any advice code downstream sees only the code or the bad field. I'll add line1 and drawCode to Failure, with 0 and empty meaning "not a draw failure". A small helper fills them in wherever a line-1 draw check fails. Field failures carry LOTO7 as their shape, and shape failures carry the code checkLine1 returned.

Filling them in inside drawFieldsError, not only in drawError, means direct callers get them too. DrawReading keeps its single E43 code by passing drawError a DrawMessages that maps every shape to E43_NO_DRAW, which removes its duplicated branch. A passing line must still return an empty Failure with an empty line1. The tests should check drawCode and line1 for every non-LOTO7 shape, and check that line1 is set only when a field error occurs.